Start-up is slower than it needs to be on systems that use fontconfig. When the toolkit initialises fonts, the library reads the system configuration and then, only to list them, every configuration file the system could enable, which costs about as much again. All of this runs on the main thread before the window exists. The application should open faster, with the font configuration ready before fonts are installed, and should behave the same where fontconfig is absent.

Today main constructs QApplication and calls DesignFonts::install() right after, so fontconfig is set up lazily and serially inside the toolkit's own start-up. That path parses the system configuration and then also walks the set of available-but-disabled config files just to enumerate them. My plan is to build the configuration myself with FcConfigCreate and FcConfigParseAndLoad, check that it has at least one cache directory, call FcConfigBuildFonts, and make it current with FcConfigSetCurrent. The toolkit should then find a current configuration and skip that enumeration. I make it current only if every step succeeded. Otherwise I destroy it and leave the library's own default path in place. On success I never destroy it, because older fontconfig versions take no reference of their own to the current configuration. Everything sits behind WOORD_HAVE_FONTCONFIG, so other builds compile the function to nothing.

To gain more, I run this on a std::thread while QApplication is constructed, through a small RAII loader. If the thread cannot start (std::system_error), I load synchronously instead. The destructor joins the thread so an early return cannot leave it running. I still need to confirm that running QApplication's construction alongside our FcConfigSetCurrent is sound. That is, the toolkit must not set up fontconfig during that constructor, or if it does, nothing breaks. install() moves after an explicit wait(), because it substitutes families and needs the configuration ready. A test should check that the loader can be waited on twice and destroyed safely, and that the substitutions install() makes still take effect after the move.